Light text printed on a coloured or dark panel, such as white capitals on a blue box, a reference number on a tinted band, or a word on a photographed form, is not found when a scanned page is searched. Those words are never marked, so identifiers inside such panels stay on the page after redaction. Recognition should also read text like this, in both clean renders and phone photographs. Pages of ordinary dark print on light paper must be read exactly as today and at the same cost, with no extra work spent on them.

Today `RecognisePageText` enlarges the page into a grey image with `Enlarged` and runs Tesseract once with `PSM_AUTO`. It then walks the result iterator and starts a new `TTextLine` at each `RIL_TEXTLINE` boundary. Every word with text goes into the line through `AppendWord` with its symbol glyphs, whatever its confidence. That works for dark ink on paper. Light text on a coloured panel comes out in grey as a faint or inverted shape, because its luminance can sit close to the panel's. Tesseract then reads nothing there, or low-confidence noise, so nothing in the panel can be found or marked.

Inverting the whole grey image does not help, since the panel is only part of the page. A global threshold or contrast stretch still cannot separate two colours of similar brightness. What does separate them is each pixel's colour distance from the background around it. So I estimate the background in small cells (`Cell` pixels, looking at a `Window`×`Window` neighbourhood), taking the mean of samples near the commonest 32-level colour bin. I then build a grey copy where darkness grows with distance from that background, between `InkFloor` and `InkFull`. On that copy, white-on-blue and black-on-white both become dark ink on white paper.

Reading every page twice would roughly double the time spent on each page. So the first reading stays as it is, but the recognition loop moves into a helper that returns words with confidence and a line index. I then look for 16-pixel blocks that no confident word (`ConfidentWord`, 60) covers and that look like text on colour. Such a block is mostly not light neutral paper, has enough pixels near the background and some clearly apart from it, and has little in between, which rules out photograph gradients. Its strokes are also crossed at least twice along at least two rows and two columns, so that a panel edge or a rule does not count. Only when `MinUnreadBlocks` such blocks exist does the second reading happen. A page of dark print fails the "mostly paper" test for every block and never gets there.

Before the second reading I blank out the confident first-reading words in the normalised copy, so the same ink is not read twice. The merge has to be careful. Panel edges and corners also turn dark in the normalised copy and come back as bars and stray letters, so second-reading words count only if they contain a letter or digit and lie over an unread block, and a confident first word must not overlap them. Where an unsure first-reading word overlaps a more confident second one, the first is dropped, since both read the same ink. Any second word still overlapping a first one is then dropped. Lines from the second reading are appended after the first reading's lines, each kept in its own grouping.

Other changes go with this. The first reading now has to start from the RGB32 conversion, and whether `Enlarged` yields proper grey from both RGB32 and Grayscale8 input still needs a look. The function gains a parameter to choose always one pass or passes as needed, which means the header and callers need updating. I also expose the normalisation on its own so it can be inspected, plus an atomic count of passes made so tests can tell whether a second reading ran.

Tests should draw a page of dark print with a coloured panel holding light capitals, a Latin word and a number, and check that all three are found where they are printed. The same should hold after the page is photographed with uneven light, blur, noise and JPEG. A page of plain dark print must make exactly one pass, and the existing tests for planted identifiers, blank pages and parallel threads must still hold.